When two copies of the program end up with the same library open for writing (a deleted marker, or a user opening it anyway), one copy can overwrite or delete the other's temporary booking files. A save deletes every temporary file in the data folder, not only its own, and bookings are lost. Each run should write and delete only temporary files it created or took over.

Today SaveTemp serialises the set into a TDatenStream and hands the bytes straight to WriteFileSafely. SaveSonderTemp does the same for Sonderliste. Cleanup goes through DeleteTempFiles, which removes every file in DatenPfad matching TempFilePattern unless the caller lists it in keep. Nothing records who wrote a file. A second live program's "~…tmp" files therefore look exactly like ours, and they get overwritten by a booking of the same signature or swept away after our save. To decide ownership, the data-file controller has to see the exact bytes it writes, so it can record a content stamp and later check that a file still holds what this run put there. So I am splitting the serialisation out into TempFileImage and SonderTempFileImage.

SaveTemp and SaveSonderTemp stay as thin wrappers for callers without a controller. SaveTemp still returns false for an invalid signature, before any write. DeleteTempFiles goes away entirely: deleting by pattern is the root of the problem, and a keep list cannot express "another program's". Every caller has to move to the controller's owned-file bookkeeping, and I still need to find those callers, probably in the save path. Tests should pin down three things. Two programs with the library open keep each other's temporary files across saves. A foreign temporary file is never overwritten by a booking. Files this run offered or wrote are removed once the save holding their data succeeds, unless someone has rewritten them since.